When a signature's signed value is absent from the package, or the signature names none, verification reports it as "unsupported", the same as a CMS or bare SM2 value. It should be reported as missing and counted as an invalid signature, because it is a broken signature and not a different kind of one.

Today GetCheckInfo sets info->signedValue to SignCheck_OK when IsSignDataOK() passes. Otherwise it uses IsOtherKindOfValue() to choose between Unsupported and Failed. A signature with no signedValue object probably lands in Unsupported, and the bench then counts it as "other". I want a separate branch ahead of that test: when signedValue is null, report SignCheck_Missing. The header gains Missing and Unreadable. The combined() helper currently returns Failed only for Failed or NotDone, so Missing or Unreadable would let a result pass as OK. I will invert the test: Unsupported still lowers the result, and anything other than OK or NotApplicable returns Failed. That way any failure state added later also counts as failure.

The bench has to tell a missing value apart from an unsupported one. It should print the "missing" kind, count the signature as invalid, and show its signed-value and seal columns. SignCheckStateText needs words for the new states. The tests should pin down that a missing signed value gives Missing, that the overall result is false, and that Unsupported still wins over OK.